Translating statements with deeply nested EXTRACT calls has no depth limit, so very deep nesting is never refused. CREATE TABLE and ALTER TABLE ... ADD also accept text or memo sizes of 0 or absurdly large numbers, which leaves a column that can store nothing. Both cases should instead fail with a clear syntax error. The SQL translator should also stop rescanning tokens to find matching parentheses.

Right now translateTokens takes only the token list and a range. Its context rules search backwards for earlier tokens, and insideInList walks back through parentheses to decide whether it is inside an IN list. That makes repeated scans, and EXTRACT recursion has no bound. I plan to compute, once in translate, the index of the closing parenthesis for every opening one, with -1 when none exists. I pass that together with the tokens and the source SQL in a small Tokens struct, and add a nesting counter. When the counter goes past kMaxExtractNesting (200) it throws a DbError (Syntax) and does not keep recursing. Carrying the SQL also lets the top level reserve output space.

For field sizes, CREATE and ALTER both go through fieldFromDeclaredType. I will wrap it in a helper that rejects text and memo sizes outside 1..kMaxFieldSize (65535). The number is parsed as unsigned long long so that an overflowing size is also caught. Tests should cover sizes 0, 1, 65535, 65536 and a huge number. They should check that nesting at exactly 200 is accepted and one level deeper is refused. Unbalanced parentheses should still translate.